The scoped test fakes are clumsy to use. Every test that installs a fake file system has to write `disk.fileSystem().fail(...)` or `disk.fileSystem().calls(...)`. The same goes for the fake path exchange, the clock and the preference store, each through its own accessor name. This noise is repeated across many test files and hides what each test actually sets up and checks. The wanted outcome is that each scoped fake can be reached directly, for example `disk->fail(...)`, and behaves the same way it does today.

In this file, `test::ScopedFileSystem disk;` installs a fake file system for the life of the scope. The tests reach the fake through `disk.fileSystem()`. They use it to make a call fail with an errno for a path pattern, and to count `Sync` and `Rename` calls on the temp file, on the folder, and on the target. The other scoped fakes follow the same pattern with their own accessor names, such as `exchange.exchange()`, `clock_.clock()` and `prefs_.store()`. So every helper needs its accessor name remembered and typed out at each use.

The scoped guards will probably gain a dereference operator that returns the installed fake. Once that exists, `disk->fail` and `disk->calls` read naturally and look the same for every guard. I prefer that to renaming the accessors. A rename would still leave one name per helper. Still to check is whether `fileSystem()` and the other accessors stay as well, or whether every caller is migrated so they can go. Where a test holds the guard in a `std::optional`, as the smart-patch test does, `->` on the optional reaches the guard and not the fake. Those sites need a second look.

Here the edits are mechanical. The three tests keep their path patterns, their error codes and their expected counts of 1 each. The tests themselves remain the check: if they compile and pass unchanged apart from the access form, the operator returns the same fake that the guard installed. That includes the failure-injection loop over several call and error pairs, where a fresh guard is made on each pass.